Every command in the host, whether info, validate, shading or another, currently repeats the same boilerplate. Each one parses its own command line, answers --help itself and wraps itself for error reporting. Each option rule is also written as a seven-field positional initializer, where the bare true/false/nullptr values say nothing about what they mean. Usage mistakes are thrown as render errors. I want the option tables to be readable and hard to get wrong, and I want --help and argument errors handled the same way for every command. The help tests should keep passing and keep checking the same output.

Today an OptionRule is built by aggregate initialization as name, alias, takes-value, repeatable, value name, values text and description. A call like {"--set", nullptr, true, true, nullptr, nullptr, "a value"} cannot be read without the struct beside it, and it is easy to swap the two booleans. Each command body, such as info or validate, builds its own CommandLine and checks line.has("--help") itself. It also has its own run_info-style wrapper around run_reporting_errors. Duplication like that drifts. Usage errors (the module given twice, a bad --only, a bad --seed) are thrown as RenderError, which mislabels them.

I'm giving OptionRule named constructors, valued(name, value-name, description) and flag(name, description). On top of those go chained modifiers: with_alias, with_values and repeated. Every table then says what each option is. The command bodies shrink to info_body and validate_body, which take an already-parsed CommandLine. A single run_command(command, arguments, settings) does the parsing, answers --help and reports errors. That replaces command.run. Usage mistakes get their own UsageError from command_error.h. I prefer this to keeping per-command run functions because the help path is then identical for every command by construction.

In this test, the option-rule fixtures move to the builders. They must keep the same synopsis and help text, such as "[-o FILE]" and "[--set VALUE]...". A null value name must still show as VALUE. The every-command help test calls run_command instead of command.run, and it should still give EXIT_CLEAN with the nonexistent default module, which shows --help never loads a module. The other command files and the command table need the same migration.